When a Lua service gets stuck in an endless loop, the node cannot be stopped cleanly: abort retires services, but the one that is looping never hands control back. Abort and kill should cut a running Lua callback short so that the node shuts down and exits normally. The end-to-end tests should cover this, with a node that aborts while one service loops and with further Lua test services. The thread-sanitizer build cannot deliver the interrupting signal in such a loop, so it should skip only that part, not the whole suite.

Right now lua_config writes a config with the logger path, a free UDP port, the orlua bootstrap and "runner" as the start service. EveryTestServicePasses runs six test services and looks for "lua services: 6 passed, 0 failed". No test shows what happens when a service never returns from a callback. On the native side, kill and abort now send the module ORVANE_SIGNAL_KILL: abort sends it to every service except the caller, and kill sends it only to a service that exists. The Lua module probably uses this to interrupt the interpreter mid-callback.

I am adding two test services to the runner list, one for the API and one for interruption, so the expected summary becomes 8 passed, 0 failed. I am also adding a test that reuses lua_config with an empty test list and overrides start with a service that aborts while another loops. That test must see exit status 0 within 60 seconds and the log line "aborting with a service in a loop". Appending the second start assignment depends on the config keeping the later value, which I still need to check.

Under the thread sanitizer, a signal cannot interrupt a loop that makes no library calls. The Lua scripts cannot read compiler macros, so the config is the only way to tell them. I check __SANITIZE_THREAD__ and, when it is set, prefix the config with a sanitizer = "thread" line. The Lua tests can then skip only the part that depends on that interruption. I should confirm that every compiler we use defines that macro in thread-sanitizer builds. I should also check that the abort service does not rely on the interrupt in that build, since it receives the same prefix.